Many test suites create their own scratch directory under /tmp with mkdtemp and remove it afterwards by hand. Each does this in its own slightly different way, and one keeps a private helper class for it. I want all of them to get and clean up a temporary directory the same way, so the setup is not repeated and cleanup cannot be forgotten.

In the main window fixture, SetUp currently fills a char pattern under /tmp, asserts that mkdtemp succeeded, and keeps the result in programDir_. TearDown later calls std::filesystem::remove_all on it after closing the window and clearing the program directory override. The Files, Profile, IniFile and update handover tests repeat this pattern, and the Process test has its own TempDir class. I'll move all of them to a shared RAII helper in the test support area, TemporaryDirectory, that makes the directory in its constructor, removes it in its destructor, and exposes path().

In this fixture I make temp_ a member and declare it before programDir_. That way it is built before SetUp runs and is destroyed only after TearDown has closed the window and reset the override. Nothing is removed while the window might still be using the directory. The assert on mkdtemp's result can't move into the helper, so SetUp checks that programDir_ is not empty. That check only holds if the helper probably leaves the path empty when creation fails, which needs a look. The tests themselves don't change otherwise.